When the page exports rows beyond what it already shows, the export re-reads the spreadsheet from disk. If the file changed after the page loaded it, the export silently mixes rows from a different file. The export should detect this and ask the user to reload.

Right now run_read_excel reads the path argument and then spawns a blocking task that only calls stream(*app, path). Nothing records which file was loaded or what state it was in. A later export that reads rows past the page's therefore cannot tell whether the file on disk is still the one the page shows. I am adding a small module, reading/loaded_sources, with remember_loaded_source and check_loaded_source. It keys on the path exactly as the page passed it and stores the file's size and modification time. The export side calls check_loaded_source and fails with a message asking the user to load the file again. That export call site still needs a look.

The snapshot has to be taken inside the blocking task, before stream runs, and not after. If it were taken after reading, an edit made during a slow load would be recorded as the baseline and never flagged. Taking it first means such an edit counts as a change. Doing the stat on the blocking thread also keeps file I/O off the caller. A path never loaded in this run passes check_loaded_source, because there is nothing to compare with. Tests should cover three cases: an unchanged file passes; touching or resizing the file after the load makes the export fail with a message naming the file; and a modification made mid-load is still detected.